The shared test helpers carry a non-blocking loopback connect and a matching close function, with separate POSIX and Windows builds. The only test that needs them runs on Linux alone, since it uses descriptor limits and prlimit. The Windows side is dead weight that adds SOCKET-to-int casts and upkeep. The helper should live with the one test that uses it, and the shared helpers should lose it.

Today the shared helper header declares ConnectWithoutWaiting and CloseConnection, and both platform source files implement them. On Windows, ConnectWithoutWaiting makes a socket, sets FIONBIO, connects to Loopback(port), and narrows the SOCKET to int. CloseConnection exists only because close() cannot take that SOCKET. Loopback is a small static helper in each file, and on Windows a Clock alias sits beside it. The user of all this is the descriptor-limit test, which is wrapped in #ifndef _WIN32. So the Windows versions can never run, and the casting comment exists only to excuse the portable signature.

I'll move a POSIX-only ConnectWithoutWaiting into the stop-wait test file, inside the Linux guard. I'll fill in the loopback address inline and add the socket headers that file now needs. The Linux-only test can then just call close(). Making the Windows code shared would keep the cast and the extra API for nothing. Next I drop both declarations, both implementations, the Loopback helpers, and probably the now-unused <poll.h> and Clock alias. I also need to check that nothing else calls CloseConnection. The platform-neutral TheProductWaitsFiveSeconds moves above the guard, so it still builds and runs everywhere.